The scene-loading fuzzer currently only checks that a refusal message names the scene file. A refusal can also point at a specific line, written as the path, a colon, then a line number. Nothing verifies that this line actually exists in the input. The fuzzer should fail when a refusal cites a line number outside the file, because such a report would send the user to a line they can't find.

Right now, when loadRaceScene refuses an input, LLVMFuzzerTestOneInput only asserts that the reason contains sceneFile().path and then returns. A loader that miscounts lines could cite line 0, or a line past the end, and the fuzzer would never notice. I want a small check on the refusal path. It looks for reason starting with the path plus ":" followed by a digit. Anything else, such as a file-level refusal with no line, is skipped rather than failed, because not every refusal has to name a line. I read the number with strtol. The line count is one plus the number of '\n' bytes in the fuzz data. That makes an empty input, or a file whose last line has no trailing newline, still count as having a line, and it gives a trailing newline one extra allowed line. That looseness is acceptable. The cited line must then be at least 1 and no more than that count.

I anchor on a prefix match instead of a find-anywhere match. A number embedded elsewhere in the message should not be mistaken for the location. This relies on the data bytes being exactly what the loader reads, which is probably how sceneFile() is written, though that's worth confirming. I also need cctype and cstdlib.